When the updater installs a file, it first writes a `<target>.part` file beside the target. If a symbolic link or a stale file already sits under that name, the install can write through the link and overwrite some unrelated file. Installs should always write to a newly made file of their own. A link found there should be replaced, and the file it points to should stay untouched.

Today `write_over` opens the temporary path with `QIODevice::WriteOnly | QIODevice::Truncate`, and `QFile::open` follows a link, so whatever the `.part` name points to gets truncated and rewritten. `copy_to_temp` calls `QFile::remove(temp)` first, but then opens by name the same way. Between the remove and the open the name can again be a link, and it would be followed. Both paths need one helper that produces a newly made file under the name. I'll declare it in the header, which then needs `<QFile>`, and make both callers use it. The archive install probably writes through one of these too, but that still needs a look.

The helper unlinks the name, treating `ENOENT` as fine and any other error as failure. It then calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so creation fails rather than following anything that reappears. The descriptor is handed to `QFile` with `AutoCloseHandle`, and I close it myself if that hand-over fails. I use the raw call rather than Qt open modes because it lets me state the no-follow and exclusive flags directly. A test plants a link as `.part` for both `copy_to_temp` and `write_over`. It then checks that each call succeeds, the linked file still reads "kept", the target is no link, and no `.part` is left behind.